Two test files each carry their own copy of the `Unchangeable` helper, which makes a path refuse changes (the immutable attribute under root, otherwise removal of write permission) until the object goes away. The copies have drifted apart, notably in which permissions they set and restore. I'd like one shared helper that both tests use, so the behaviour is consistent and fixes apply once.

The shred job test and the overwrite/delete test each define `Unchangeable`. Under root both run `chattr +i` through `QProcess` and undo it with `chattr -i` in the destructor. Without root they differ. The job test's copy hardcodes `chmod` to 0555 and restores a fixed 0755. The other copy reads the current mode through `modeOf`, clears only the write bits (`m_mode & ~0222`) and restores the saved mode. The mode-preserving form is the better one to keep. It works for files and folders alike and puts back exactly what was there, not a guessed 0755. The job test only needs a folder that refuses the removal of its files, and clearing the write bits does that, so moving it to the shared helper should not change what it tests. That still needs checking.

I am moving the class into a common test header and including it from both files. The `QProcess` include can then go from both. The shared header has to bring its own includes for `geteuid`, `chmod` and `QProcess`, plus whatever `modeOf` needs. The job test should probably keep `unistd.h` in case other code in it uses it, which needs a look. The `active()` contract stays the same. If `chattr` fails or is missing, `active()` is false, and the callers should go on skipping in that case. Afterwards, the tests that rely on removal being refused should behave as before, and the modes should be restored afterwards so the temporary directories still clean up.